Record fields are registered without names, so when a record fails to read, or when someone inspects or debugs a serialized record, nothing says which field is involved. Every registered field, including those in the rank entry and rank table records, should carry its own member name so that diagnostics and tooling can refer to fields by name.

Right now cRankEntry::RegisterFields calls AddInt and AddString with only a pointer: m_Used, m_RankName and m_RankValue. cRankTable does the same for m_LargerIsBetter. The registration list knows each field's type and order but has no name to report. I want every field to carry its member name as a string. For AddInt that means passing an explicit element count of 1 ahead of the name. The count parameter probably exists already with a default of 1, so filling it in keeps the layout the same. AddString takes only the name.

The same pattern has to go into every RegisterFields across the codebase: options, commands, stage records, anime, blocks, the database types and the world map. Version-gated fields such as m_StageKey and m_FlyPatternOffset keep their conditions. A test should confirm that field order and serialized bytes stay the same, and that each registered field reports the expected name string.